The form controller's C++ interface mixes English and Spanish. Accessors and members such as the picker setter, the definition, layout and control-list getters, the save-result values, the RUT splitter, and several parameter and member names are in Spanish, while the surrounding code is in English. This makes the API inconsistent and harder to read for anyone working on it. The C++-side names should be in English across the controller and its callers, with behaviour unchanged. The Spanish routines that scripts and the original form logic call by name must keep their current names.

The controller is a façade over several helpers: FormControls, FormReferenceResolver, FormDesign, FormCustomerRules and FormScriptDialogs. Its surface has two kinds of names. The first kind is the routine names the form logic is built around, such as AgregarCampo, NombreUnico, CrearComponente, GrabarFormulario and AsignarReferencia. These mirror the script-facing vocabulary, and callers probably reach them by those exact names, so I leave them alone. The second kind is ordinary C++ plumbing that has no reason to be Spanish: setSelectores, definicion(), distribucion(), controles(), SaveResult::Grabado and Cancelado, partesRut, and members like m_controles, m_distribucion, m_dialogos and m_propiedades. That second group is what I rename, to setPickers, definition, layout, controls, Saved and Cancelled, rutParts, m_controls, m_layout, m_dialogs and m_properties.

The problem is purely one of readability and consistency. Neighbouring accessors like requiredFields, unloadedFields, buildErrors and fieldWithControl are already English, so the Spanish ones stand out. Parameter names carry the same mix: eleccion, conSelector and expresion become choice, withPicker and expression. A rename is the right tool. Adding English aliases beside the Spanish names would leave two spellings for every accessor and keep the confusion alive. Nothing here is a published API that needs a deprecation period.

The rename has to carry through to the other files. The constructor's member initialisers and the m_context wiring in the implementation file need the new names. So do setMessages, control() and setActualId, and the TraducirTitulos lambda that compares against the layout root. The form widget needs its own pass. Its m_controlador becomes m_controller and m_selectores becomes m_pickers. It has to call setPickers and layout(), and its close-after-save check must compare against Saved and Cancelled. SaveResult's enum itself must be updated wherever it is declared. FormCustomerRules::partesRut has to become rutParts, because the static forwarder calls it by name. While I am in FormDesign, I also align its internals, which are the same kind of plumbing. That covers the spacing set, the foreign sections field, the group indent field and the write() parameters.

There are a few places where a new name could collide. In setActualId, the local string holding the loaded layout text becomes `layout`. That hides the layout() member inside the function, which is harmless because the function uses m_layout directly and never calls the accessor. In FormDesign::write there is already a local `FormLayout layout`, so the LayoutEngine parameter there must not also be called layout. I name it `engine`, and use the same name in spaceGroups for consistency. The widget already has its own m_layout, a LayoutWidget. That lives in a different class from the controller's m_layout, so the two do not clash, though the reader should know they are different objects.

I keep the rename strictly mechanical. No signature changes beyond parameter names, no reordering of members, and no change to the comment noting that m_customer is destroyed before the script. Member order matters there for destruction, so I leave it as it is. The local loop variable `grupo` in FormDesign and the `campo` parameters can stay, since they are not part of what callers see. Anything else that includes this header still needs a search for the old names: other views, script bindings and the test files. The compiler will flag any leftovers, since none of the old names survive.

For tests, the existing coverage should keep passing once its references are updated. That means any use of setSelectores, distribucion(), controles(), definicion(), partesRut or the old SaveResult values. I want a test to pin down that GrabarFormulario still reports Saved, and that the save-and-close path closes on Saved and on Cancelled. A test should also check that rutParts still strips the dots and upper-cases the check digit as its comment describes.